Several lesson-specific drawing aids are tested in the general lesson-frames test file, which is supposed to cover only shared drawing aids: the milling holder legend, the tap set boxes and the thread look-up marks. Each of these belongs to one lesson, and they are now reached through the lessons layer. Their tests should sit with the tests of the lesson that uses them. The milling legend's per-page behaviour should be checked in the milling lesson's tests, with no loss of coverage, so each lesson's tests describe everything that lesson draws.

The lesson-frames test file holds a table-driven test, MillingLegendByPage. It draws viewer::MillingHolderLegend alone on a canvas for pages 10, 12, 13, 16 and 17, and for 9 and 18 outside that range. It then probes pixels and checks the text log, using a local `at` helper and a local `texts` helper. The legend is now called through lessons::MillingHolderLegend, so it belongs with the milling tests, next to MillingTest. The tap and thread tests move to their own lessons' files in the same way.

I keep the cases exactly as they are. Pages 10 and 12 expect colours 8 over 12 with the label "= Autolock Freeshouder.". Page 13 expects 2 over 10, and pages 16 and 17 expect 4 over 12, both labelled "= Werkstuk.". Pages 9 and 18 draw no text and leave black at (7550, 5500). The fixed swatches at 6100, 6400 and 6700, plus dark grey at (9000, 6000), are probed on every page, including those outside the range. I write this as a plain TEST rather than a MillingTest fixture case, because it needs only a bare ui::Canvas with a draw log and no lesson.

Instead of copying the local helpers into each lesson test, I use the shared canvas_test::pixelAt and canvas_test::textsOf, as the tapping and threads tests do. This means the frames file loses its `texts` helper and its page_redraw include. The milling file also needs `colour` and `Palette` in scope and the header that declares the lessons-side legend; I still need to check whether it already has them. The test should still pin the exact five-label count with ASSERT_EQ, so a wrong page never indexes past the log.